When a file declares no code page and several code pages recognise the same number of Polish letters, the loader silently picks one. The pick can turn the letters into wrong ones without the user noticing. The user should get a warning that lists the tied code pages. The warning should advise checking the Polish letters or giving the code page with --code-page.

This texts header holds the Polish load messages as CP1250 strings: out-of-memory, and the unread tail after a 0x1A mark. Nothing here covers a code-page guess that ends in a tie. I need two pieces that wrap the list of tied page names. The opening piece ends with "(". The advice piece starts with ")" and names --code-page. The loader side builds TieWarningMessage from these, joining the CodePageNames entries with ", ". Keeping the parts as constants instead of hardcoding the sentence in the loader matches how kUnreadTailMark and kUnreadTailEnded are split around a number.

The batch tests pin down the behaviour. A tie of pages that read the letters differently, like "Paj\xA5k", warns and skips the file. It warns in plain output with the "Uwaga: " prefix, and the JSON warnings array holds the same sentence. There is no warning when the code page is given or declared. There is also none when the tied pages read the bytes the same way.